When a controller goes away, by an unplugged serial adapter, a hung-up serial port or a TCP peer that closes or resets, the library keeps the link marked open. Today it only logs an error on each pull or quietly reports nothing written, so every later transfer fails against a dead handle. The link should close once, with a single "Closing Device!" box, so that the next transfer reopens it with the stored settings and can succeed.

In the serial path, WriteRS232 treats a negative result from m_Serial.write as zero bytes written. It logs "Failed to write to RS232 port" and carries on. ReadRS232 handles an empty readNow by asking bytesWaiting. If that query fails, it logs the ClearCommError line and returns 0 without closing anything. Only a negative readNow reaches FailLink. An unplugged adapter usually reads as empty and only fails the count query, so the link stays open forever. I want to make the count-query error count as a read failure. It should be logged, then passed as the errno to FailLink under m_CloseOnReadError, exactly like a failed read.

For writes, a negative result means the port itself failed and should close the link with "Failed to write Device". A short write is just a time-out and keeps the existing red log. The TCP side needs the same treatment. A write error other than -ETIMEDOUT should close the link, because a controller that merely stops reading should keep it. A receive of 0 (end of stream) or any error other than -EAGAIN should close the link, using ECONNRESET for the end-of-stream case.

Tests need to change too. The RxRing test that expected the link to survive a hang-up should now expect it closed with exactly one box, and no second box on the next pull. The link-loss tests should expect the read box after a hang-up, and the write box after a TCP reset. A firmware test should show that a restarted controller is reopened and the download completes.